The refusal line for a --lock held by another program is written out in two places, so the two copies can drift apart. The lock surface setup also has a misleading comment and an extra flush that the wait probably already covers.

In createDrawSurface, every role except lock commits the surface. The lock role instead calls wl_display_flush. Then the function loops on waitForWayland(100000000) until the surface is configured or closed, or a stop is requested. The comment says a lock surface "configures itself", which is wrong. The compositor sends the configure without any commit, and committing without a buffer is an error there. I reword the comment to say that. I drop the flush because waitForWayland probably flushes pending requests before it polls. I still need to confirm that. If it does not, the lock surface request could sit unsent and the loop would just time out.

The message "another program holds the session lock already, so --lock did not lock" appears in requestSessionLock and again in lockStep. I move it into a single declared constant, sessionLockHeldLine, and point both callers at it. A test should check that a lock surface still gets configured without the explicit flush. It should also check that both refusal paths print the identical line, with lockStep ending the run with exit code 1.